Pasting an output EQ channel from the clipboard, or loading a channel preset, opens an edit record even when the operation is rejected. This happens for an invalid output, for unparseable clipboard data, and when the preset load returns nothing. A failed paste or load should leave no trace in the change history and report no change. Only a real change to the channel should count as an edit.

Right now pasteChannelFromClipboard and loadChannelPreset in OutputEQState construct a DeviceState::Edit before anything else. That happens before the isOutput check, before the clipboard text is parsed, and before loadPresetFile is consulted. Every early return therefore still runs the Edit's lifetime, and probably records an empty clipboard or channelPreset change even though readChannel never runs.

The fix is to construct the Edit only after the input is validated, immediately before readChannel, so its scope covers exactly the mutation. I prefer this to checking inside Edit for emptiness, because that would depend on Edit internals I'd still need to look at. I'll make the same change in Input2EQState's matching functions so both EQ classes behave alike.

A test should paste invalid clipboard text, use an out-of-range output, and cancel a preset load. In each case it should check that no edit with clipboard or channelPreset source is recorded. A valid paste or load should still record exactly one.